Reading any of the program's files goes through a single whole-file read. That read can hang on a FIFO or a device that sits where a file is expected. It also tries to load a file of any size into memory, even tens of gigabytes, just to read a header. Readers want three things. Special files should be refused at once rather than waited on. A file larger than its format can hold should be refused before any of it is read. Readers that only need a file's header should be able to read just its start. A caller should also be able to tell why a file was refused: missing, not a regular file, too large, or unreadable.

Today ReadWholeFile checks fs::is_regular_file on the path and then opens it with an std::ifstream. It seeks to the end to learn the size, resizes a string to that size, and reads it all back. BinFile::open wraps this and returns nothing on any failure. There are two separate problems here. The check on the path and the later open are two lookups, so what is opened need not be what was checked, and an ifstream open of a FIFO blocks until a writer appears. And nothing bounds the size, so a huge or sparse file gets a resize of its full length before anything is known about it. A caller that only wants a header still pays for the whole file. The lone optional return also hides the reason, so a picture loader cannot tell "too large" from "can't read".

I want one primitive that opens first and asks questions of the descriptor. I'll open with O_NONBLOCK so that opening a FIFO never waits, plus O_NOCTTY and O_CLOEXEC. Then fstat the descriptor. Anything that is not S_ISREG, or whose st_size is negative, counts as NotRegular, which covers folders, FIFOs and /dev/zero. A symlink is followed by open, so a link to a regular file still reads while a link to a huge file is judged by its target's size. The size is compared with maxBytes before any allocation, and TooLarge comes back without a read. Only once the file is accepted do I clear O_NONBLOCK, so that ordinary reads of a regular file behave as usual. Errors from open map ENOENT and ENOTDIR to Missing and everything else to Unreadable.

Reading is a plain read loop up to min(size, head). It retries on EINTR, stops early at end of file, and trims the string to what arrived. So a file that shrinks yields fewer bytes, and growth after the open is ignored. The resize sits inside a try, so running out of memory reports Unreadable rather than throwing out of a reader. On top of this I expose ReadWholeFile (head is UINT64_MAX), ReadFileHead, and OpenForReading, which hands back the vetted descriptor for callers that need a stream, such as the Qt image loader. BinFile gains open and openHead with maxBytes and an optional ReadFault out-parameter. maxBytes defaults to AnySize in BinFile::open and ReadFileHead, for tests and tools. The fstream include goes away.

I could have kept fs::is_regular_file plus a separate stat before the ifstream. That still leaves a window, and the ifstream open would still block if a FIFO were swapped in. Checking the opened descriptor closes that window.

Other code has to follow. The format readers should pass their own bound, which probably means a per-extension maximum, and header-only readers like RdHdr should ask for just the head. The picture picker should open through this path so it can report TooLarge separately, and it should read the BMP header from peeked bytes rather than reopening the file by name. Every other caller of the old one-argument ReadWholeFile still needs a look, because now they get the bound-free default or have to state one.

Tests should pin down several things. A small file and a symlink to it read fully, and the head read returns the first three bytes. A 64 GiB sparse file and a link to it report TooLarge. A FIFO, /dev/zero and a directory report NotRegular, and every case returns promptly. A missing path reports Missing. The bound is inclusive to the byte, so 13 bytes pass at maxBytes 13 and fail at 12. ReadFileHead on the huge sparse file with no bound returns four zero bytes.